The camera tests are split more finely than they need to be. The check on capture size choice and tight-stride frames stands alone, apart from the check that a missing or non-video device gives no record and that operations answer their error codes. The scripted-device start-up test is likewise separate from the one on read-back sizes, frames that are not ready yet, and devices without RGB. Each pair covers one behaviour area. The camera coverage should sit in fewer, broader tests, in line with the tightening going on across the test suite, without losing any assertion.

Today the camera test file has four tests where two would do. CaptureSizeAndFrame checks how a capture size is chosen by mode within the limits and that RgbFramePixbuf builds a picture with a tight row stride, refusing a null buffer, a zero width and a negative height. CameraWithoutDevice then checks that no device gives no record, that a regular file named like a video device is refused, closed and left untouched, and that operations on a closed camera answer their codes. Two ScriptedCamera tests drive the fake device. One covers start-up, configuring, reading one picture and closing. The other covers the size read back from the device, a frame that is not ready, and a device without RGB.

None of this is wrong. The split just costs a separate fixture setup and teardown per scripted test for behaviour that belongs together. The other test files are being trimmed in the same spirit, so I want the camera tests folded into two. The device-free test absorbs the size and frame checks. The scripted test absorbs its follow-on. Every assertion is kept.

For the device-free half I append the no-device checks to the end of the size-and-frame test and give the result a name that lists what it covers. OpenDescriptorCount is a free function used only by those checks, so I turn it into a local lambda inside the merged test rather than leaving it at namespace scope. The ScriptedCamera fixture now has to come after the merged device-free test. That test is a plain TEST and never needed the fixture, so moving the struct below it is enough. I could have made everything a TEST_F on ScriptedCamera, but that would install a fake device and a manual clock for checks that must run against the real filesystem. The no-device and regular-file cases in particular depend on no fake being in place.

The scripted half is where care is needed. The start-up test ends by calling Drop() and then checking and releasing a second picture. Continuing straight into the read-back cases would reuse a FakeDevice whose script was already consumed and possibly tweaked. So I reset it with device = FakeDevice{} before the loop that sets adjustWidth and adjustHeight. The fixture handed InstallFakeDevice the address of the member, and assigning a fresh value keeps that address, so the installation stays valid without reinstalling. What I still need to check is whether a default FakeDevice computes its path fresh on construction. If it creates a temporary node, assigning over it must not leave a stale or deleted path behind for the next Start(). The manual clock set in SetUp stays in effect, which is what the not-ready frame case relies on. The camera and picture are already null after Drop(), so the next Start() begins clean, and TearDown's own Drop() stays harmless.

Beyond reordering, nothing else in the file should need to change. ExpectSyntheticPicture and the helpers above the anonymous namespace stay as they are. Sizes like the pair of 176 by 144 and 1 by kMaxCaptureSide keep driving the read-back loop unchanged.

The merged tests should pin down the same things as before. Size choice must stay within the limits, and a malformed frame buffer must yield no pixbuf. A non-video file must be refused without leaking a descriptor or altering its content. Start-up must log nothing and read one synthetic picture. After the reset, the device's adjusted size must be the one used, a late frame must be waited for, and a device without RGB must produce no record. The descriptor count comparison is the check most sensitive to ordering, so it has to run before anything else in that test opens files it does not close.